Parsing must always produce a UTF-8 ledger, whatever bytes a statement's file name holds and whatever text a parser plug-in returns. Today an XLSX ledger refuses to be written when a cell is not valid UTF-8. Text from a plug-in that holds lone surrogates is flattened to '?', which mangles it. Instead, each undecodable byte and each lone surrogate should appear as U+FFFD in both CSV and XLSX ledgers, and the run should finish. The file's warnings in the report should say when the file name or the plug-in's text needed this. Valid text must stay exactly as it is.

Two places handle text that is not UTF-8, and they disagree. `utf8_of` turns a Python str into bytes. It first tries `surrogateescape`, so an undecodable file name's U+DC80..U+DCFF goes back to its bytes. If that fails, it tries `replace`, which turns every unencodable character in the string into '?'. A description holding one `\ud800` therefore loses all its escaped bytes to '?' as well. On the writing side, `write_xlsx` throws "Cannot write workbook ...: the <column> of row N is not valid UTF-8". One odd file name or one careless plug-in therefore costs the user the whole run. Scripts that read the ledger as strict UTF-8 cannot rely on it.

I want one rule: the ledger is always valid UTF-8, and whatever is not UTF-8 shows as U+FFFD. I could replace directly in `utf8_of`. But then the engine could no longer tell that the plug-in's text was bad, and it needs to know that to warn. So I will make `utf8_of` lossless in its own way and leave the replacing to the writers. It will walk the code points itself. U+DC80..U+DCFF become their single bytes. Every other code point, including a lone surrogate outside that range, gets the plain UTF-8 form for its value, so a lone surrogate comes out as ED A0..BF 80..BF. The result is invalid UTF-8 in both cases, which the engine can detect and report.

The writers then need a `replace_invalid_utf8` helper. It turns each byte that `decode_surrogateescape` would escape into U+FFFD. It turns each three-byte encoded surrogate into a single U+FFFD, not three. Valid text passes through unchanged. In `write_xlsx`, the is-not-UTF-8 throw becomes a replacement into a scratch string. The cell-length check then runs on the replaced text, which is what actually gets written. The existing xlsx unit test that expects the throw has to change: "bad \xFF byte" must now write and read back as "bad \uFFFD byte". The CSV writer probably needs the same treatment, and I still need to check how it emits text today. The engine also has to add the two warnings to the file's diagnostics. One is for a file name whose bytes are not UTF-8. The other is for a parser whose text was not UTF-8.

A few edge cases matter. A `\udc80` from a plug-in becomes byte 0x80 and then one U+FFFD. `\udfff` and `\ud800` fall outside DC80..DCFF, get encoded as surrogate triples, and each also becomes one U+FFFD. A plug-in might return `os.path.basename(source_file)`. Its escapes come back as the file name's raw bytes, so the description and source_file columns both show U+FFFD, and that file gets both warnings. Text that is already valid, including a literal U+FFFD and an astral character like U+1F4B0, must stay as it is and raise no warning. Fields other than description, such as statement_start, go through the same path.

The test should drive the real `parse` command against a hostile plug-in. It should cover both `out.csv` and `out.xlsx` and four cases: a Latin-1 file name, mixed escapes and surrogates from the plug-in, a bad name echoed back by the plug-in, and valid text. It should read the source_file, description and statement_start columns with Python decoding strictly, so any invalid byte fails the test. It should compare them as ASCII JSON so each U+FFFD is explicit.

It should also read the report's first file's `warning_messages` and compare them exactly. It must read the report with Python, because the report may hold surrogate escapes for undecodable names. That pins down which warnings appear and that none appear for clean text. Every run must exit 0.